The main window can only get a source picture through the first browse button's dialog. A picture path given on the command line is ignored, and a file dragged onto the window does nothing, or lands in an edit box as text. Both should open the picture the way the browse button does.

Today the header declares the button slots plus closeEvent. FancyButton1Click runs the dialog, puts the file name into XPEdit1 and then reads TextOf(XPEdit1) into Image1's picture. I want that second half as one public member taking a path. The button, Application::Run for a program argument, and a drop handler can all share it, so the three sources never drift apart. Run has no way to reach it through a private slot. I also need dragEnterEvent, dragMoveEvent and dropEvent overrides on the form. They accept only when DroppedFile finds a file in the mime data. The window has to accept drops, and XPEdit1 and XPEdit2 have to stop accepting them, because otherwise the edits take the drop as text.

One edge case is a load failure during the drop. An error box inside dropEvent would keep the file manager's drag waiting. So I accept the drop first and defer the open with a zero-length QTimer through Guarded. Run does the same thing so the box appears over the shown window. Tests should check that a dropped file ends up in XPEdit1 and Image1, that a non-file drag is refused, that an empty argument opens nothing, and that text dropped on the edits does not insert.